The simulation benchmarks pass the live cardiac output entry of `display` straight to `benchmark::DoNotOptimize`. That call may write back through the reference, which can disturb the model state the next iteration depends on. The benchmarks should keep the result observable without letting the measurement touch simulation state.

Right now both BM_SimulatedMinute and BM_SimulatedDay end each iteration by calling benchmark::DoNotOptimize on display[32].value, a field of the simulator's own state. DoNotOptimize takes its argument by reference and uses an inline-asm barrier, so the compiler has to assume the value may be changed. In BM_SimulatedMinute the model keeps running across iterations from a single start_standard_subject call. Any assumed store into display[32] therefore feeds into later iterations, and it can stop the compiler from keeping that field in a register. The day benchmark reinitialises each time, but it uses the same pattern and should match.

I'm copying the value into a local const float named cardiac_output and passing that copy instead. The result still counts as used, so run_seconds can't be elided, and the barrier now touches only the local, not the model. The simulator itself doesn't need to change. A short comment at each site explains why the copy is there. The benchmark outputs and counters should stay the same.